A reviewer looking at a record in the measurement register cannot see several things the verdict depended on. The record does not say whether it came from the simulated analyser or the real one. It does not say what lower limit was actually reached, or what the QC state was when the verdict was formed. It does not say why a correction was made, or when the sample and background were counted. From a record, a reviewer also cannot find the records that correct it.

Simulator runs should go to a register of their own, never to the laboratory's register. The History page needs a search by part of a sample ID.

The `MeasurementRecord` header holds the figures, the hash chain and `supersedes`, and the schema version is 3. A correcting record points back to what it corrects. Nothing answers the reverse question: given a record, which later records correct it. The filter only matches a sample ID exactly. The review questions have no column to live in: was this simulated, which lower limit was reached, which QC run applied, why was it corrected, and what were the local count times.

I will add the fields to the record struct and raise `kSchemaVersion` to 5. The new columns are `simulated`, `achievedLowerLimit`, `qcStatus`, `qcRunId`, `correctionReason`, and the measurement start, end and background start times as local text with offset. Older records simply lack them, so the defaults must be a false boolean, empty optionals and empty strings. The chain must still verify for those records. In the column table, these columns are marked to be hashed only when given, so existing chain hashes stay valid while new records get full coverage.

For the reverse links I want a single virtual `listCorrections` that takes a batch of ids and returns (correcting, corrected) pairs, oldest first. The alternative is one `getMeasurement` per id, or scanning via the filter; the batch call avoids an N+1 walk on the History page. An empty id list must succeed and return nothing, and each backend needs care not to build an empty `IN ()`.

For partial sample-ID search I will add `sampleIdContains` to the filter and a shared `containsPattern` helper, so every backend escapes the same way. `%` and `_` must match literally, with backslash as the escape. It must combine with the exact `sampleId` filter, and letters must match in either case for ASCII only.

`simulatorRegisterLocation` places simulator records in their own file beside the default register, so a test run never lands in the lab's register. Callers that pick the register still need a look. I also need `<utility>` for `std::pair`.

The backend tests should pin several things. Every new field must round-trip after reopening. A record without them must read back with empty values. A chain a ← fix ← fix2 must yield exactly two links in order, an uncorrected record none, and an empty id list must succeed. For search: "rice" and "0412" each match three records, "_50%" and "%" each match one, "e_0" matches none, and a contains filter plus a conflicting exact ID gives zero.